The exam dialog in the PPP editor does not capture the data the eSocial S-2220 event needs for each occupational exam. That means the procedure code (a lookup whose leading zeros must survive), the ASO date, the ASO result, the doctor who signs the ASO, and the altered/normal result indications. Users should be able to enter these alongside the existing exam fields. The ASO date should default to the exam's date. Everything entered must be saved to the database and shown again when the exam is reopened. Without this, the PPP cannot feed the S-2220 report.

The exam section of the PPP editor, the TfrmMovExa dialog reached through Section::Exame, currently handles the exam date and type. It has nothing for the S-2220 part of the record: a procedure code, an ASO date, the ASO result, the signing doctor, and the altered/normal flags. The mov_exame table needs columns for these (cod_procedimento, dt_aso, res_aso, cod_medico_aso, alterado, normal), and the dialog needs controls bound to them. The procedimento and medico tables, with the doctor's CRM and UF, are probably where the lookups resolve.

For the procedure and the ASO doctor I want the zero-padded lookup control rather than a plain line edit. Codes like 0281 are stored as text, and a user typing "281" should end up with "0281" rather than a number that loses its zero. The other lookup fields in the editor already work this way, so reusing that control keeps behaviour consistent.

The ASO result fits the existing TEDbComboBox pattern, showing text such as "1 - Apto" while storing the code "1". The two result indications are database check boxes. I will expose them by index so the dialog can address them: index 0 is "normal" and index 1 is "alterado", given that ticking index 1 should store alterado T and normal F. For the date, I prefer to fill the ASO date from the exam date when the field gains focus and is still empty. Copying on every change of the exam date would overwrite a date the user had already corrected, which is the edge case to avoid. Since the check boxes live in the dialog, I also need to confirm they are actually visible in its layout.

Beyond the dialog, the dataset field definitions and the schema or migration for mov_exame need the new columns, and the fixture must be able to insert a procedimento row and set a doctor's CRM. The dialog should offer accessors for the new controls (procedimento, dataAso, resultadoAso, medicoAso, resultado(i)) so tests can drive them.

The test should follow one exam through the whole flow. First, include it through the dialog: type the exam date, type "281" into the procedure, and check that the ASO date has defaulted to 10/02/2023 before changing it. Then pick the first result, enter doctor 1, and tick the second indication. Next, check that the section dataset holds "0281", and save. The committed row should concatenate to "0281|2023-02-11|1|1|TF". Finally, reopen the exam with Alter and check that every control shows what was stored, including index 1 checked and index 0 unchecked.